When the analysis window runs a model, the engine reads the deck and writes the listing. Nothing then copies the deck and listing to the places the run's paths say they should be shared. Those copies need to be made after every run that reached its files, and any failure to make them should be reported as a file error.

Right now analyseModel just returns whatever fea::RunAnalysis gives back for paths.deck and paths.listing. The header comment says the run writes the listing and sends progress to the sink, but nothing shares the files afterwards. A helper, shareRunFiles, takes the RunFilePaths and returns an empty string on success or a failure message. I will probably need to write or check it. I call it after the engine and keep the call inside analyseModel, so every caller of the analysis window's run gets the sharing without repeating it. If the engine already reported FileError, I return that outcome unchanged, because there may be no good listing to copy. If any other status is followed by a failed share, I turn it into FileError with the helper's message. Otherwise the engine's outcome passes through untouched.

The header comment needs a line about the copying. Tests should check three things. A successful run leaves the copies where the paths share them. A sharing failure becomes FileError carrying the message. An engine FileError comes back unchanged and no copy is attempted.